The task list and the list dialog each turn a filter's matching rows into the visible texts with their own hand-written loop. The two copies can drift apart. Both views should filter tasks the same way, and the filter type should provide that behaviour itself so callers stop repeating it.

In ListDialog::applyFilter, a non-empty filter calls matchingRows on m_all. The code then loops over those rows to build texts and copies the rows into m_shown. An empty filter shows m_all as is and leaves m_shown empty, so a selected row maps back to itself. TaskListController::showTasks does the same thing with m_store->tasks() and m_shownRows, and it also reserves space first. I want a single TaskFilter::matching that takes the task list and a pointer to a row vector. It assigns matchingRows into that vector and returns the texts in the same order. Returning a pair would also work, but the out-pointer lets each caller fill its own member in one expression.

ListDialog still needs m_shown empty on the unfiltered path. I will clear it first. matching assigns the rows rather than appending, so clearing on the filtered path does no harm. The controller keeps its current empty-filter behaviour. A test should check three things. The returned texts and rows line up index for index, in the original order. No match gives two empty results. Any old contents of the row vector are replaced.